The fake notification channel used by the helper's tests stores distributed-notification observers and calls them back whenever an answer is posted. Nothing in the helper listens to its own answers, so this delivery is dead weight that makes the fake look more capable than it needs to be. The fake should only record answers, and its comment should explain why.

Today FakeNotificationChannel keeps a distributedObservers_ vector. addDistributedObserver appends callbacks to it, and postDistributedNotification appends the answer, stamped with clock_.now(), and then calls every stored observer with the name and dictionary. The helper never registers a listener for answers, so the loop never does useful work. The Darwin side is different: commands reach their registered observers in order, through a copied list so that callbacks can add observers. That side stays as it is.

I'll make addDistributedObserver an override that does nothing, drop the vector and the callback loop, and extend the class comment to say that answer observers are not kept. I'm keeping the override rather than asserting on it, because production code may still call it during setup, and a trap there would break tests. The test-platform header is being simplified alongside this: the speech fake goes silent, and the absent SMC service becomes a FakeSmcDevice with present set to false. Tests should still show that answers are recorded with the right name, dictionary and virtual time. It's worth checking that no test depended on distributed observers firing.